In the warranty claims report, when I settle a claim while viewing open claims and the list reloads, that claim vanishes because it is no longer open. I want it to stay listed, showing its settlement figures, until I run the search again. That way I can check what I just settled. Open claims whose ready flag is empty should also appear.

Today warrantyClaims builds its filter by appending "and w.ready = ?" straight onto the query. After a settlement, the form calls Button1Click to refresh. With the Open filter, that drops the claim just settled, even though the comment in btnShowOtchetClick says the list keeps its rows. Razlika is also computed only when ready is true. Claims with a null ready are excluded from Open.

I want to give the header declaration an extra parameter: a list of ids, defaulting to empty, that stay in the result whatever the filter. The filter condition becomes "(condition) or w.id in (...)". The form holds the ids it settled itself, clears them on a fresh search, and reloads through a separate load(). That is simpler than patching grid rows by hand. The All filter needs no such clause. Tests should pin down that a claim settled under Open stays listed with its figures, and that a new search drops it.